When the help page shows an example for a command, it often picks the wrong script. If a command has no script named after it, the page shows its family's script, even when that script never uses the command, so the reader gets an example unrelated to what they looked up. Meanwhile some other example script may call the command and go unused. The page should show an example that actually uses the command. It should prefer the command's own script, then its family's script, then any other example that calls it, and only then fall back to the one-line reference example.

Today ec_command_example walks examples_dir recursively and returns the first .ecs file whose plain_name stem matches the wanted command. Failing that, it looks up the Description and returns the family script if that file exists. Otherwise it returns the description's one-line example. The family step does not check content: a family file can exist and never mention the command, and the reader still gets it. Scripts elsewhere in the tree that do call the command are never considered.

What I need is a way to ask whether a script calls a command. A substring search is wrong: "LOCK IMAGE" appears inside "UNLOCK IMAGE", and matching would also fire on comments and string literals. So I will read each script line the way the engine does. That means runner::split_line into a runner::Line, then runner::match_words to get how many leading words form a known command, then runner::join_words to rebuild that command name and compare it with description->command. A line that split_line rejects, or that throws runner::ScriptError, is simply skipped, so one bad line does not stop the search. The check is per line, so it only sees a command at the start of a line. That is probably fine for choosing examples.

For ordering, I will pull the directory scan into a helper that returns all .ecs paths sorted. ec_examples can reuse it, and the file-by-name lookup then runs in a fixed order rather than directory order. After the own-name check I stable_partition the list so the family file comes first and everything else keeps its sorted order. One loop then does both the "family if it calls it" and the "first example that calls it" steps. If the family file does not exist, nothing matches it and the partition does nothing, which replaces the old fs::exists check. The Description lookup now happens before the own-script check. An unknown command therefore returns an empty string even if a file happens to share its name. That is acceptable, because the page asks about described commands.

Edge cases: the family path is built by joining examples_dir with the family name and compared to paths from the recursive iterator. Both should be rooted at examples_dir, so equality should hold, but nested family files would not match. Reading every script when nothing matches costs one pass over the examples, which is small. I need callees.h for the runner line-splitting and word-matching functions. I should check that it declares split_line, match_words and join_words and that they behave as I assume.

Tests should pin these cases. A command with its own script gets that script. A command whose family script calls it gets the family script. A command whose family script does not call it, but another script does, gets the first such script in sorted order. UNLOCK IMAGE does not match a script that only uses LOCK IMAGE. A command called nowhere falls back to its reference line with a trailing newline. The list from ec_examples stays sorted and relative.